Asking the comm link to open a regular file must fail with the same error, "File handle is not a comm handle ", whether the file is named by an absolute path or by a relative one such as "./name". Only the absolute case is checked today, so a relative path could be treated differently without anyone noticing.

The existing test points TComm::CommName at the test's own source file through QFINDTESTDATA. It expects OpenPort to throw a CommsError whose message is exactly "File handle is not a comm handle ", trailing space included. That gives an absolute path. How SerialIo::open turns a name into a device, for example whether a bare or relative word gets a device directory put in front of it, still needs a look. I suspect a relative path takes a different branch from an absolute one, and that branch is the one nobody exercises.

I want a second test that makes a real regular file in the working directory. A QTemporaryFile with a relative template like "plain-XXXXXX" is created there and is removed again when the test ends. The test then names the file as "./" plus its file name from QFileInfo. It should pin the same exact message as the absolute case, so both spellings of a path to a plain file are refused the same way. It must also fail loudly through QFAIL if the open ever succeeds. If the relative test fails, the name handling in SerialIo::open needs fixing so that a path containing a separator is opened as given. The two new includes, QFileInfo and QTemporaryFile, come with the test.